The editor has no way to bring someone else's edits of the rules into mine. When two people work from the same rules file, one of them has to copy the other's changes over field by field. I want a File → Merge... command. It should ask for the common base file and their file, then apply their changes to the open tables as one undoable step. Any field we both changed keeps my value and is listed with base, mine and theirs, and I can take theirs from that list. The Help → Keyboard Shortcuts list is also incomplete: it misses keys that individual pages handle.

Right now the main form builds its whole menu bar itself in BuildMenus, refills the View menu on opening in FillViewMenu, and writes the Help → Keyboard Shortcuts table in ShowKeyboardShortcuts. That table is a fixed list: Save, Quit, Undo and Redo, one Ctrl+digit entry for each of the first nine pages, and the list rename on Enter or double-click. Any key a page owns is missing unless someone remembers to add it here. The Check page's Ctrl+. fix shortcut and the Table page's copy, paste and select-all are examples. ShowNoRulesFile also builds the "no rules file" notice inline for the cosmic, units and advances pages, so this file does far more than frame the window.

The shortcut list goes wrong because it is written in one place, far from the widgets that handle the keys. I'd rather have each owner declare its keys where it creates them. The outline list declares its rename, the Check page declares its Enter and its Ctrl+. through the shortcut's whatsThis, and the table page declares its keys in its constructor even though it builds the table later. The list is then gathered from the window when it is opened. That means the hand-written ShowKeyboardShortcuts cannot stay. Along with BuildMenus and FillViewMenu, it moves out of this file to wherever the menus are built now. The File menu will also grow a Merge... item there, which probably needs a look so its action name matches the test. The notice goes the same way: I'll replace the inline notice code with a call to CoverWithNoRulesNotice, passing the three pages and the file name. The wording and the way the notice covers each page then live in one reusable place.

For the merge itself, MergeClick mirrors CompareWithClick. It first calls editor_->CommitPendingEdits(), so a value still being typed counts as ours. If Document() is not Parsed(), it shows an information box saying there is nothing to merge into and stops. Trying to merge into empty tables would only produce nonsense. Otherwise it calls MergeDialog::Run with the editor and the form. That returns the dialog, or null if the user backs out of picking files, so the connect only happens on a real dialog. The dialog's RecordActivated goes to GoToRecord, so activating a listed conflict jumps to that record, as the compare dialog's list does.

I could have opened the two file pickers here in the form. But then the dialog couldn't be driven directly in tests, so I keep the picking inside Run. A separate Merge entry point that takes the two paths lets a test skip the pickers.

Edge cases: their change to a field I left alone must arrive silently, while a field we both changed keeps mine and is listed. After Take theirs, the row disappears. Undoing the take brings the row back, and undoing again removes the whole merge as a single step. So the list has to follow the undo stack and not just its own clicks. The header also needs to declare MergeClick, and the merge-dialog include goes in here.

Tests should pin two things. For the merge, use a demo file where theirs changes Mossrider's attack and defense while I set attack to 3. Their defense of 5 should arrive. Attack should stay 3 and be listed as base 1, ours 3, theirs 4. Take theirs should give 4, and two undos should restore the list and then defense 1. For the shortcut list, triggering KeyboardShortcutsAction should show every key the pages, lists and menus handle, including Ctrl+., Alt+T, Ctrl+A, Escape and the undo wording.